When Material::parse bails out partway through, releasing the material, technique and pass it has built so far is done by hand, through a lambda that every failure point has to call with the right arguments. That is easy to get wrong as the loader grows. A missed call leaks, and a wrong argument releases something twice. Ownership of the partly built objects should clean itself up on every early return, with the same behaviour as today. The other loaders that release objects by hand should get the same treatment.

Material::parse creates a Material, then for each technique a Technique, and for each pass a Pass. Neither a technique nor a pass belongs to its owner until it is pushed into _passes or _techniques, and the material is not the caller's until it is stored in *result. Every failure after loadLevel or parseEffect returns through a `refuse` lambda that is handed whichever technique and pass are still loose and releases them, along with the material. The caller has to know exactly which objects are still unowned at each return. The comment above the code says as much.

There is already a RefPtr in foundation, with adoptRef and retainRef. Its tests show a holder letting go when its scope unwinds. I'll hold each new object in a RefPtr through adoptRef, so that any return false drops it automatically. When ownership moves to the parent's vector or to *result, I'll call take() so the holder hands over its reference without releasing it. The lambda then goes away entirely.

I'm keeping the raw vectors of Technique* and Pass* rather than turning them into RefPtr containers. That would ripple into the destructors and everything else that walks those vectors. Passing `material` and `technique` into the constructors and into loadLevel probably relies on RefPtr converting to a raw pointer, which I still need to confirm. The edge to watch is order. Each take() has to happen only after the last check that can fail, so that nothing handed over is released again, and nothing is leaked.

Texture::parse and heightfieldDefinition also release by hand, and they get the same adoptRef treatment. A test should drive parse to fail at the material level, the technique level, the pass level and in parseEffect, and check that nothing leaks or is double-released. It should also check that the material returned on success keeps exactly one reference.